When WAV audio is written to a pipe or other non-seekable output, the header is never corrected afterwards. It announces a length of zero, so readers that trust the header see an empty file. The header should announce the largest possible length instead, as streamed WAV usually does. Seekable outputs should still get the exact length at the end.

Right now the opening code builds the header with wav_header(rate, 0) and writes it as is. When the output closes, it flushes and tries fseek to offset 0 so it can rewrite the header with the real sizes. On a pipe that seek fails, and for kStdout the code only calls clearerr, on the assumption that readers take the data up to EOF. Many readers don't do that. They believe the zero RIFF size and zero data size, so piped output plays as empty.

The fix is to overwrite the RIFF size at byte 4 and the data size at byte 40 with 0xff bytes before the first write. That is the usual streamed-WAV convention. I'll keep the rewrite at close for outputs that can seek, and update the pipe comment so it says the first header stands. kRawStdout writes no header, so it is unaffected. A test should check that the piped header carries 0xffffffff in both fields, and that a file output still ends up with the real sizes after close.